Meshes from other tools, such as OBJ and glTF files, arrive as triangles. The compiler imports each triangle as its own polygon, so the tree gets many splitters that are nearly coplanar, and slivers without area appear when triangles are split. Coplanar triangles that share an edge should be compiled as whole convex polygons. Users need a `--merge on|off` option for this, on by default for OBJ and glTF and off for native files.

Today `BspCompiler::ImportPolys` hands the level straight to `bsppvs::ImportPolys`, and `BuildTree` turns on only `KeepBackCells` in the `TreeBuilder`. For triangle soups this gives far more polygons than the surface needs. Triangles of one face also carry slightly different computed planes, and split pieces recompute their own, so the drift grows. I will add a `mergeTriangles` option. When it is set, the compiler merges a copy of the level with `MergeCoplanarTriangles` and imports the copy, so the caller's mesh stays untouched. The inside points still come from the original `level.points`; I expect the merge leaves points alone, but that needs a check.

Before building, I call `SnapPlanes(buildPolys)`. I collect `surface` from the unsnapped points first, so the winding test still sees the true geometry. Snapping only pays off if pieces of a split keep their polygon's cached plane. That belongs to mesh mode, so I rename `KeepBackCells` to `ForMeshes` and let it also make `Partition` drop pieces without area. Such a piece would give a splitter with no normal. As a guard, `CutRegion` returns the region unchanged for a zero normal. Tests should pin down that a triangulated quad becomes one polygon and that split pieces keep their parent's plane. They should also check that no zero-area piece reaches the tree.